Several Qt window test fixtures repeat the same dozen-line setup: fill in station 1's readings, enable the station buttons, activate the window and click the first station button. Fold this setup into one shared place so each fixture just states its days, settlements, station count and any remarks. Fixing it then means touching one spot.

Today the constructors of TypedNumbersTest, TypingAfterEscapeTest and TypedNamesTest each set StationCount, Count, ObsDate, ObsSettle, ObsNote and ObsSW by hand. Each then calls form.EnableStationButtons, test::Activate and a mouse click on Opt_p[0], then settles events. Only the data differs: TypedNumbersTest uses two stations and no name, the others one station named "A-1", and TypedNames has a remark "盛土" on reading 2. I add a ShowStation1 member to LoadedWindow. It takes the day and settlement vectors with element 0 unused, an optional station count defaulting to 1, and optional notes.

Count is derived as days.size() - 1, so callers cannot let it drift from the vectors. Empty notes become blank strings sized to the dates, and SW is zeroed to the same length. The name stays the caller's job and is set before the call. Since StationCount and Count are int16, the ints need a cast. The helper header now needs <cstdint>, <utility> and the grid_user include. The existing tests are the check: they should pass exactly as before.